The forms (Form1–Form4) each depend directly on the whole app::Program and reach into it for navigation, messages, ending the program, and even other forms' state. That couples every window to the application class. Forms should depend only on a small, forms-level view of their host, so they can be built and tested without the full program.

Right now Form3's header forward-declares app::Program, and the constructor and the program_ member take that class. Its source includes app/program.h and app/user_interface.h and calls program_.show(app::FormId::Form4), program_.ui().message(...) and program_.end(). Form4 is worse. It reads program_.form2().Incr() and program_.form3().plotParameters(), so it needs the concrete Form2 and Form3 headers. The forms only need a handful of services, so I want one narrow Host interface in the forms layer. It covers show(FormId), message(widget, text), end(), calibrationFactor() and plotParameters(). Form3 then holds a Host& and includes forms/host.h instead of the program forward declaration. FormId probably moves into the forms namespace along with it.

Every form's constructor and bindHandler call has to switch to host_. app::Program, or an adapter around it, probably has to implement Host, and that still needs a look. Form4's magic numbers and Form3's colour-wrap constant should come from geometry names rather than stay local. A test should drive a form against a fake Host and check that the buttons call show with the expected FormId, call end, and pass the error text to message.